The scripted scene that fills in the chirp editor does not look like real use. The stage-3 amplitude is typed without its unit, although the field accepts either % or dB. The window is not active, and keyboard focus is not on the pane the user is working in. Whatever is rendered from this scene should look like a user is actually working in it.

Right now the scene types values into the chirp tree and then makes the signal view follow `first`. The amplitude field is labelled "{%, dB}", so a bare "60" leaves the unit to whatever default applies. I want "60 %" typed instead, so the unit is stated explicitly. After the last edit, the selection stays on that amplitude row. Nothing activates the frame or places focus, so the active-window and focus styling probably never appears in what gets drawn.

I'll select the top "ЛЧМ" node so the tree rests in a tidy state. Then I'll call `frame.activateWindow()` and run events before calling `first.Grid()->setFocus()`. Activation is likely asynchronous, so focus given too early could be dropped once the window becomes active. All of this has to happen before `Follow` and the final `RunEvents(300)`, so the repaint reflects it. One thing still needs a look: whether the offscreen or headless platform honours activation at all. What a check should pin down is that `first.Grid()` holds focus when the scene is drawn, and that the amplitude reads 60 %.